Form definitions cannot describe a multi-line text entry, and they cannot describe an indicator picture ("check" or "cross") that appears only while some run-time condition holds. Books that need free-text notes or a status mark have no way to declare them. Both kinds of control should be supported, and a picture should never take the input focus.

Right now `FieldControl` offers options groups, read-only displays and book-owned buttons, among other kinds. `FormField` has a `shown` callback that only displays use. There is nowhere to say "several lines of text" or "a picture that comes and goes". I plan to add two enum values. `TextBox` is an editable entry whose only constraint is its length, with no picture mask. `Picture` names "check" or "cross" in the existing `picture` member, so it needs no new string field. I will also add a `visible` callback to `FormField` that is asked every time the record is shown, which follows the pattern of `shown`. I am not overloading `shown` to return an empty string for "hidden", because a boolean says the intent directly.

A picture, like a display or a button, is never read back. So `FormDefinition::firstEntry` has to skip it, or focus could land on it. A `TextBox` is an entry, so it stays eligible. Whatever code renders and reads fields probably needs a look too, so that pictures are drawn, not read, and text boxes allow multiple lines. Tests should check three things. `firstEntry` should pass over a leading picture. A text box should count as the first entry. A picture whose `visible` is empty or returns false should not be drawn.